The C++ sources, tests included, are formatted for a narrow line width with a few layout habits that waste space. Short for-loops put a one-statement body on its own line. One-line member functions are spread over three lines. Short switch cases split the label from its return. Access specifiers sit at an odd two-space indent. Ordinary assertions wrap awkwardly. Some files are not even consistent, for example a ternary whose colon is one column off. I want the whole codebase brought to one wider, more compact layout so it reads evenly and later changes are not cluttered with re-wrapping. Behaviour must not change.

Right now the log-writer test file is laid out for a narrow column limit. The `Text` helper and the loops that fill the panes put the body under the `for`. `TRecordingView::LineAdded` takes three lines although it is one call. `protected:` in `LogWriterTest` is indented two spaces. Several `EXPECT_EQ`/`EXPECT_NE` calls are broken across lines only because they pass the old width, the vector-of-pairs expectation in `PaneLinesWithAndWithoutTheDate` among them. Other files have the same patterns: the stream log view's `LogPaneName` switch, the main-window tests, and the run-parsing tests. In the FTP host, the `fallback` ternary's colon is misaligned by one column, which suggests the code was never run through one formatter setting.

The cause is the formatting style, not any single file. Hand-editing each spot would drift again on the next change, so the right move is to settle the style once and reformat every affected source in the same step. The compact choices I want are all ones a formatter applies mechanically. These are a wider column limit, short loops and short functions kept on one line, case labels joined with a short return, and access specifiers at the class's own indent. Because of that, nobody has to remember them.

Reformatting everything together matters. If only this test file changed, a format check would flag the rest, and the next person touching `TFtpHost` would get a noisy re-wrap in an unrelated change. So the host, the main-window tests, the run-parsing tests and the log view all get the same pass. In the host, the wider limit also re-breaks the long `WriteLog(lpConnect, ClientLine(...))` calls and joins `sameAccountAgain` onto one continuation line. That is expected.

A few edge cases need a glance. Lines with Korean string literals, such as the "server stopped" and "port in use" checks, are measured by the formatter in bytes or columns. Their new wrapping may look uneven, but that is cosmetic. The `cases[]` initializer in the hide-tray test gets packed two entries per line, which is a bit less readable but harmless. Nothing may change inside string literals or in token order. I'll confirm the reformat touches only whitespace and line breaks, and that no macro or `NUBO_VERSION` concatenation is split in a way that changes meaning.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites still compile and pass unchanged: the log-writer tests on pane trimming, date prefixes and unwritable-file reporting, the main-window tests, and the run-parsing tests. Running the formatter again over the tree should then produce no further edits.